Under some skins, or with a larger UI font, the province list in the main window's input panel gets cut off. Its longest name shows truncated ("福建…"), because the panel keeps its designed fixed width while the skin adds padding and a wider arrow. The panel should grow just enough for the list to show its longest name whatever skin or font is active. When the user switches back to the plain look, it should shrink to its designed width again. People choosing a province need to read whole names, not guesses.

Today the constructor wraps the input panel in a QScrollArea that has no horizontal scroll bar and a fixed width of kPanelWidth. FormShow then lets uiFont_.ScaleForm rescale the window. Each panel row is an QHBoxLayout with 2 px spacing. The province combo cbodiZ_ sits beside the search button speedButton1_, and nothing ever looks at what that combo needs. A skin stylesheet adds padding and a drop-down arrow, and a bigger font widens the text. The combo still gets whatever is left of a fixed width, so its text is elided.

The fix is to size the scroll area from the row's own needs. I set cbodiZ_ to AdjustToContents so its sizeHint reports the width of its longest entry in the current font and style. The row's need is then that hint, plus the row spacing, plus the button's hint, plus the left and right margins of the panel layout. I also add the scroll bar extent, because the vertical bar appears when the window is too low for the panel and takes width from the content. The result goes into setFixedWidth. A floor keeps it no narrower than the width the panel had after scaling. That floor is remembered once in panelWidth_ right after ScaleForm, so returning to the default skin brings back exactly the designed width rather than ratcheting. The spacing constant becomes shared so the arithmetic matches the layout. I considered letting the scroll area resize from the panel's minimum size hint. But the panel already sets a minimum width, and widgetResizable with a fixed outer width fights that. Computing the one row that matters is more predictable.

The step must run at several points. It runs after scaling in FormShow, and again after the saved skin is activated, since that changes the style. It must also run on every later skin switch. For that I need references to the scroll area and the panel, so panelScroll_ and panel_ become members, and the header gains them along with the new method. I install an event filter on the panel and react to QEvent::StyleChange. The panel gets that event before its children have repolished, so the combo's hint would still be stale. So I defer the fit with a zero-timer. I only do this once shown_ is true, so the filter does nothing while the window is still being built.

Edge cases: the scroll bar extent is counted even when no bar is visible. That costs a few pixels but avoids the list being cut the moment the window gets short. The pixel metric is queried with the scroll area as widget, so a skin's own bar width is used.

Tests should go through every skin menu item, process events, and assert that the province combo's width is at least its sizeHint. They should also check that after the last item (the system default) the panel's width equals the width it started with. A broader check in the skin contrast test can flag any visible non-editable combo narrower than its hint.